When a send-log row cannot be stored because the VersandLog table or one of its columns is missing, the reported error is vague and does not point at the real cause. The failure text should name the missing table, for example "no such table: VersandLog". That text is what the status line and the tests will rely on.

Today SendLog::append calls query.prepare on the INSERT into VersandLog without looking at its result. It binds the five values and goes straight to exec. If the table or a column is missing, prepare is what fails, and it holds the useful message. Exec then probably fails for a different reason, most likely something about the parameter count, so m_lastError ends up with a message that hides the cause. I'll check prepare's return value. On failure I store query.lastError().text() in m_lastError and return false before binding anything. I'll also leave a short comment saying why the check is there.

This matters more now because the send log will be written by a writer on its own thread. That writer passes log.lastError() back as the error text. The existing test only checks that lastError is non-empty. It should instead require "no such table: VersandLog". A writer test that drops the table should expect the same text.